Screen tests cannot yet check cleanly whether a dialog or window opens centred over another window. The test screen is smaller than the main window, and windows are kept with their title bar on screen. So the expected position is often not the plain centre, and tests end up comparing against the wrong spot or against hand-made tolerances. Tests need a simple way to ask how far a window lies from where centring would put it.

Today the test helpers can grab a widget to a PNG and work out a screenshot path, and nothing else. A test that wants to check centring would have to compute the centre of the frame `over` itself. That ignores the clamping that real placement applies when the screen is too small, which is always the case on the test screen. I'd rather not copy that clamping rule into the tests. I'll have the helper call windowplacement::originCentredOver with the window's frameGeometry, the frame `over`, and the screen's available geometry, and return the difference between the actual top-left and that origin. A centred window then reads as a null QPoint.

For the screen, I'll use the one at over.center(). If no screen is found there, I'll fall back to window.screen(). The header needs QPoint and QRect includes. A test should open a window over a frame bigger than the test screen and expect offCentre to come back as zero. It should also expect a nonzero value when the window has been moved away.